The pipes throughput benchmark only builds and runs on POSIX systems. Its raw baseline is hard-wired to a Unix-domain socket pair between two threads, and the library case makes its pipe directory with POSIX temp-directory calls and sets the pipe-directory variable itself. The benchmark should run on every system the library supports, comparing the library against that system's own raw message channel. If the raw channel or the pipe place cannot be set up, the benchmark should be skipped with a message saying why. The printed ratio line should not claim a socket pair where none is used.

Right now `RawSocketpair` calls `socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC)`, raises both send and receive buffers to 1 MiB with `setsockopt`, and has a reader thread take `kBatch` messages per batch with blocking `recv`. The main thread `send`s with `MSG_NOSIGNAL`, waits on the `batches` atomic, and at the end calls `shutdown(SHUT_RDWR)` to end the reader before closing both descriptors. `PipeComponents` makes a directory with `mkdtemp` under /tmp, points `protocol::kPipeDirVariable` at it with `setenv`, and calls `rmdir` once the components are gone. None of this compiles outside POSIX, yet the library also has a Windows side that the benchmark cannot measure.

I don't want `#ifdef` blocks all through the benchmark body. That would mix two transports into the timing logic and make it easy for the two sides to drift apart. Instead the system-specific parts go behind a small header, bench/pipes/raw_channel.h, in a `bench` namespace. `RawChannel` offers `Send`, a `Receive` that returns false once the other end is gone, and `CloseSend`. `BenchPipePlace` sets up wherever the pipes live for the run and cleans it up afterwards. On POSIX these probably wrap the same socketpair, buffer sizing, temp directory and variable as today, and on Windows probably a native pipe, but that belongs to the header. The benchmark keeps one body for the batch and wait logic, which is the part that makes the comparison fair. I rename the function to `RawBaseline` and the printed line to "raw channel", because what is compared is now the system's channel and not necessarily a socket pair.

Both helpers report failure by throwing from their constructors. I catch `std::exception` and pass `e.what()` to `SkipWithError`, which replaces today's fixed "socketpair" and "mkdtemp" strings and tells more about what went wrong. Holding the helpers in `std::unique_ptr` lets the try block build them while the rest of the function uses them. That needs `<memory>` and `<stdexcept>`, and `<sys/socket.h>` and `<unistd.h>` go away.

Teardown order matters. The reader ends only when `Receive` returns false, so `CloseSend` has to wake a reader blocked in a read, just as `shutdown` does now. Otherwise `reader.join()` hangs. The pipe place must outlive the event loop, the server and the client. The `unique_ptr` lives until the function returns, after the inner block has disconnected the client and deactivated the server, so cleanup comes where `rmdir` used to be. Buffer sizes are another thing to check. The 1 MiB socket buffers let the writer run well ahead of the reader with 64 KiB messages. If the channel is smaller on some system, the baseline changes character, so the header should size its buffers comparably. Each `Receive` must also deliver exactly one whole message, as SOCK_SEQPACKET does, so the batch count stays right.

The registered names `BM_Raw_1025` and `BM_Raw_64KiB` stay the same, so `RatioReporter` still pairs them with the pipe cases by name. Only the text of the printed ratio line changes.

To test, I'll build and run the benchmark on each supported system. The raw and pipe cases should both report items processed and the ratio lines should print. Runs should end without a hanging reader and leave no pipe directory or pipes behind. Forcing a helper constructor to fail should mark the case as skipped with the helper's own message and not crash the run.